The codebase's formatting is inconsistent. Single-statement `if` bodies and short function bodies sometimes sit on one line and sometimes wrap, and brace blocks vary too. We want every source file, this `ComObject` header included, brought to the project's formatting style so diffs stay clean and reviews stay on content.

In `ComObject`, three guards put their body on the same line as the `if`. `QueryInterface` does this for the null `object` check returning `E_POINTER` and the null `Find(iid)` result returning `E_NOINTERFACE`, and `Release` does it for `delete this` when the count reaches zero. Other headers do the same, for example `QueryInterfaceAs`, `ComPtr`'s constructor and `Reset`, and the GUID parsing helpers. The formatter configuration probably now disallows short `if` statements on a single line, so these guards must wrap. I'm applying the formatter's output across the tree rather than hand-editing one file, so the style is settled everywhere in one pass.

This is whitespace and line-break only. The control flow, return codes and reference counting in `QueryInterface`, `AddRef` and `Release` are unchanged. Because behaviour doesn't change, no new test is warranted. The existing tests, such as the critical-section ones that are also being reformatted, should still build and pass. A format check in CI would keep the style from drifting again.